The parser and lexer do more work than they need to on every token. Each advance renders a token's whole debug text only to measure it for the column count, and the lexer copies the whole input into a wide buffer first. Both should get cheaper, with columns and positions unchanged.

Today `Parser::advance` calls `t.debug().size()` for Identifier, String and Value tokens, which builds a string just to read its length. I want a length-only path on `Token` that falls back to `debug()` when it cannot be sure. For identifiers and strings that means the prefix, the text's bytes and four for the parentheses and quotes. Any control byte, 0x7f, quote or backslash in the text gets escaped, so those go back to `debug()`. For numbers, I use shortest fixed `to_chars` only where the rendering is plain decimals, from 1e-4 up to below 1e15, adding ".0" for integers. Booleans, infinity, zero and anything outside that range fall back.

A test must check that the length equals `debug().size()` at the range edges (1e-4, 9.9e-5, 1e15, 1e16), for 0.1+0.2, a multibyte identifier, escapes, Eof and a SuperiorOrEqual token. Separately, the lexer should keep a `string_view` and decode in place, with byte offsets for positions. `parsing_error` then has to turn a byte offset back into code-point columns. The caller has to keep the text alive.

The length guard in `expect_not_reserved` still needs checking against the longest reserved word.